When a fit ends with "No parameter set of segment id … could be rated; nothing saved", the user learns nothing about why. The usual causes are mistakes in the input: a bounds file with too few "name=value" lines (for example "p min: 0.5" written with a colon), so the missing bounds stay 0; both bounds of h set to 0; or blood readings stored as 0, which the relative error divides by. After that line, the output should name each cause that applies, one line per cause, so users can fix their files or data instead of guessing.

Today, when the best member of the population still carries an unrated metric, fitSegments prints the "No parameter set of segment id %lld could be rated; nothing saved" line and returns. The bounds and the fitted segment's bloodValues are both at hand at that point, but nothing looks at them. Three input problems can each make every set unrated. A bounds file that stops short of the expected number of value lines leaves the bounds it never reached at 0. h with both bounds at 0 cannot be used, since h must be above 0. A blood reading of 0 breaks the relative error, which divides by the reading.

I will split the work in two. findUnratedCauses is a pure function from ParameterBounds and the blood values to an UnratedCauses record. That lets tests cover it from bounds text alone, with no database. A separate printer writes one line per cause, right after the existing line, in a fixed order: short file, zero h, zero readings. For this I need ParameterBounds to report valueLinesRead, which the reader has to fill in, along with a boundsValueLineCount constant and the UnratedCauses type in the header. The reader's tests should check the count too, including a file that uses ":" everywhere and so yields 0. I keep the diagnosis to the failure path rather than making readBounds reject short files, so runs that now succeed behave as before.

The edge cases need care. h sits at index 4, so its upper bound is the tenth value line. I only flag zero h once at least ten value lines were read. A nine-line file ending in "h min=0" reports only the short file, because the unread upper bound is 0 by default and not by the user's choice. Zero h requires both bounds to be exactly 0, and since -0.0 == 0.0, "0.0" and "-0" count as well. A range from 0 up, or from below 0 to 0, is not flagged. Counting zero readings with std::count against 0.0 also catches -0.0 and leaves 1e-300 alone. The readings come only from the fitted segment. The id prints with %lld and the count with %zu.

The tests should pin down the cause record over a table of bounds texts and readings, including a case where every cause applies at once. An end-to-end case should check the exact output lines, with a segment id beyond 32 bits and a zero placed in a neighbouring segment that must not be counted.